Two manager processes can currently run replication passes on the same installation at once. Nothing prevents one from writing into the same output folders and database rows that the other is using. A second problem is an unexpected exception that escapes a timer pass. Such a pass can leave things half done, and the schedule may not continue.

What I want instead:
- When another process is already passing, a pass should touch nothing and tell the user why, naming the installation's `syncomat.lock` file.
- An exception should end the pass cleanly. Unattended, it should leave a `FEHLER` protocol row and exit code 1, and the timer should keep running.

Today the manager guards against only one kind of overlap: a pass started from within another pass. The `NoPassStartsWithinAPass` test shows this. That guard lives inside one process. A second instance started on the same installation, from the same ini file, would probably run `RunDueReplications` alongside the first. Both would write archives into the same `out` folders and stamp the same participant rows.

The in-process flag is the obvious thing to extend, but it cannot see another process. So I am tying a file lock to the installation. The lock is keyed on `TSyncomatCore::kIniFile` and lives as `syncomat.lock` in the root. The core acquires it at the start of a pass and exposes it through `PassLock()`, so tests can check that it is released.

When the lock is taken by someone else, the pass must bail out before touching anything. That means no `out` directory is created, no protocol row is written beyond `Programmstart`, and the participant row stays `|0|`. The pass should report failure through `LastPassSucceeded` and show a message naming the lock file's full path. Once the other holder lets go, the next pass must run normally and stamp the row.

The second half is an exception that leaves a pass. If it unwinds out of `RunDueReplications`, the pass-running flag and now the lock could stay set. Every later tick would then refuse to run. I would rather have scope guards clear both during unwinding than wrap the pass in a catch-all. A catch-all would swallow the error silently. The project probably already has an exception barrier with a settable reporter. So the escaping exception should reach that barrier and be handed to a new `core->ReportUnhandled`. Unattended, that call writes `FEHLER|2|Unerwarteter Fehler` and sets `ExitCode()` to 1, while `timer1` stays active.

One edge case matters. The exception in the test fires on the status text at the very end of A's run, after the export itself. The row must still read `|0|`, so a run that does not complete must not leave its stamp behind. This fits the companion fault test in the other file. There, a trigger makes the database refuse the stamp, and the staged files must be dropped with a message saying the run could not be saved. That test's assertion on the `out` folder also tightens to require it to be completely empty.

The tests should pin down four things:
- Under a lock held by another process, nothing on disk or in the database changes, and the message text is exact.
- After the lock is released, the pass succeeds.
- After an exception, `PassRunning()` is false and `PassLock().Held()` is false.
- After an exception, the timer is still active, the protocol row and exit code are correct, and a following pass delivers and stamps the row.

The tests must also restore the previous UI service and exception reporter so that later tests are not affected.